The trailing comments on the bound-control members in this dialog class line up in a column that is one space off from what the project's formatter produces. Since the project is being brought into line with its formatter, this file should match, so that formatting checks pass and later diffs stay clean.

The private block lists the members bound to the controls, in the order of exchange: m_bProportional, nWpix, nHpix, m_nSuggestWidth, m_nSuggestHeight and m_strMarkName. Each has a trailing comment giving its control id, such as 1014 or 1022. The comments are aligned by hand, and the column sits one space to the left of where the formatter wants it. Other files are also being reformatted, with lines rewrapped and trailing comments realigned, so this is probably one pass of running the formatter over the tree. Leaving one block misaligned would make a format check fail.

I only shift each comment one column to the right. Names, initial values, order and ids stay the same, so behaviour and data exchange are unchanged. I don't reword anything while I'm in here. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.